The export and rendering code (PNG, PDF, HTML, text, grid painting) takes the whole document object, although it only needs the puzzle. This ties output code to the editor's document and lets an export see state it should not. Exports should depend on the puzzle alone.

The command-line export helpers in this file, ExportPng and ExportPdf, hand the whole CRooster2Doc to RenderGridImage and ExportPdfSheet. Those renderers only ever read doc.puzzle: the cell size, the font name, the title, the words and the cells. Because they take the document, they carry a dependency on everything else the document holds. The PDF sheet also has to copy the full document just to blank out the letters in WithoutLetters. I am changing those entry points to take a const Puzzle&. The PDF header then only forward-declares Puzzle. Every caller except the view's painting passes doc.puzzle. That includes the view (RenderGridToImage, PrintPage, ExportText), the file commands (HTML, Across Lite text, PDF, spelling check) and this command-line path.

I am not adding overloads that take the document, because that would keep the coupling alive. The view's painting now takes a puzzle, so it can show a running search's working puzzle. Cursor state such as curWord and curPos moves into the paint parameters instead. A test should check that PNG and PDF output for a given puzzle is byte-identical to what it was before, and that the puzzle page still shows no letters.